The undo history is hard to trust during play. A group action is logged only as "Group Extended Rest: 2 characters", so the log and the undo never say who changed or how. An action that changed nothing leaves no step at all. The next Ctrl+Z then silently undoes an older, unrelated step. When Ctrl+Z does nothing because older steps were dropped to stay within the memory budget, nothing says why. Every action should leave a truthful line, and every undo or redo should say plainly what it did, or why it could not.

Today a step whose changes come to nothing is thrown away when its HistoryStep closes. That covers a post of the value already held, a step with no writes, and a change made and then reversed inside the step. The old test for this expects an empty list and canUndo false. This is where the trouble starts. The master presses a button, sees nothing change, presses Ctrl+Z expecting to take that back, and undoes the step before it instead. So an action that ran but changed nothing should still be a step, with the text "Name: (no change)". Its undo and redo should leave the file as it is. The status should then say "Undone: Group Short Rest, which had changed nothing" or "Redone: Group Short Rest, which changes nothing". The case to keep apart is an action that never really happened, such as a dialog cancelled. I'll give the code a way to say that, dropIfUnchanged, so that no step is left behind.

This reaches the rolled-back cases too. A transaction that is rolled back now leaves "Refused: (no change)". A post refused because another program changed the row leaves "Damage on Brynn: (no change)" with no rows. Nothing is written in either case, but the action was attempted and is accounted for. A new no-change step must still end the redo of undone steps, the same as any other step, and clear the status. I'll pin that with canRedo false and an empty status afterwards.

Group steps need their detail. A group step's text stops at "N characters" and names nobody. I'd rather build it the way single-record steps are already described: each changed record by name, followed by its field changes, and the records joined with semicolons. The count of characters the action ran on matters too, because it can differ from the number changed. A short rest over two characters where nobody needed anything should read "2 characters (no change)". The change log cannot know that count, so the action has to report it through ranOn("Table1", n). A step with no ranOn call, like the test where the change is heard through a trigger, simply omits the count.

A long list would swamp the log line. So I'll name the first twenty changed records and then summarise the rest, as in "1 character added; 5 more characters changed". The test builds twenty-five heroes plus one insert to check the exact cut-off and the singular and plural wording.

The budget has two failure modes, and each needs its own message. An ordinary forgotten step should make undo return a distinct result, NotKept, and not Nothing. Its status reads "Damage N on Aldric can no longer be undone: the history keeps only the latest steps". A single step larger than the whole budget is forgotten at once, along with the steps before it. It is marked tooLarge, and undo reports "Group Extended Rest cannot be undone: it changed more than the history keeps", while the file keeps its six inserted rows. The steps need forgotten and tooLarge flags so that tests and the log can tell these apart. Only once nothing older exists at all does undo return Nothing with "Nothing to undo".

Elsewhere, the main-window and encounter-log tests expect the new group texts and the undo and redo status lines, so they are updated alongside. The nesting test now expects the renamed outermost step to carry per-character milestones. The suite test lists every kind of step and gains a ranOn call, so its group text includes the count.